The runtime has no orderly way to end. Background jobs such as an update check or the periodic check schedule have nowhere to run where the program's exit can wait for them. A job that is sleeping between checks cannot notice that the program is closing. Teardown today just stops the thread pools and joins the serial worker, so an in-flight check may be cut off partway, and work queued late could still be posted. I want a clean exit that lets running background jobs finish, within a bound, and starts nothing new once exit begins.

The runtime's destructor currently stops and joins the task and blocking pools. After that, the serial worker's own destructor drops its queue and joins its thread. The runtime has no notion of "stopping", so nothing counts how many tasks are still alive. A coroutine that sleeps for hours between checks would block or be killed abruptly. I want the shell's exit hook to run in three steps. The first, begin_stop, flips an atomic flag that tasks can poll. The second, wait_for_tasks, waits on a condition variable for a live-task count to reach zero, up to a limit. The third, stop, ends the pools and then the serial worker.

I'm adding spawn_task, which takes an asio awaitable. It increments the count under m_tasks_mutex, or refuses if the runtime is already stopping. The co_spawn completion handler calls task_ended whether the task returned or threw, so an escaping exception can't leave the count stuck. begin_stop sets the flag under that same mutex, so no task can be counted after the wait begins. Tasks also need a sleep that wakes early. Cancelling timers from outside would mean tracking every timer. I'd rather have sleep wait in 100 ms slices and return false once the flag is set. stop() has to be idempotent because both the exit hook and the destructor call it, so I'm guarding it with m_stopped.

SerialWorker needs a public stop() as well, which its destructor will reuse. After stop, post() must drop new work. stop() must only join the thread when it is joinable and the caller isn't running on that thread, so a stop called from inside the worker doesn't deadlock. Tests should check four things. spawn_task is a no-op after begin_stop. wait_for_tasks returns true once tasks end and false when the limit expires. sleep returns false soon after begin_stop. A post after stop never runs.